When the keyboard refuses a profile sent by Default or by importing a backup, nobody is told. The changes stay unapplied, but the user does not learn why. Only Apply explains the refusal today. Default and import should show the same message Apply shows.

Apply, import and Default all send the store to the keyboard and then call AfterStoreFlow. That function refreshes the key buttons, reports macros that do not fit, and leaves the changes unapplied when the result is not Done. Only Apply, after calling AfterStoreFlow, builds the keyboard failure text with KeyboardFailureText(KeyboardFailureOf(result, m_context.link), true) and shows it in a user box. So import and Default fail without a word. I could copy that block into each of those slots. Moving it into AfterStoreFlow is simpler, because every flow that sends the store already passes through there. The text is empty when there is no failure, so a successful result shows nothing. The header comment on AfterStoreFlow also needs rewording, since Apply is no longer the only flow that reports a refusal.

For the test, the plan is to save a backup first and then force a StatusFF fault on the emulated keyboard. After that, run Default (answering Yes) and then the import of the backup. In both cases exactly one box should appear, reading the KEYBOARD_REFUSED text followed by APPLY_CHANGES_KEPT. Apply should stay enabled. Once the fault is cleared, pressing Apply should succeed and disable it. The existing Apply test should still see exactly one box, not two.